The trim editor's actions can only be reached through its own buttons and a few editor-scoped keys. The window's menus and keys cannot play, auto-trim, zoom or show the whole recording. Auto-trim on a silent recording does nothing and gives no explanation. Keyboard zoom centres on the pointer even when a handle has focus, so the handle being nudged can drift out of view.

The editor's actions should be available window-wide. Silence should be reported to the user, and keyboard zoom should keep the focused handle in sight.

In the editor header, autoTrim and togglePlayback are private. The zoom shortcuts are lambdas inside addZoomShortcuts that call viewport_->zoom with zoomAnchor(), plus a showWhole lambda. zoomAnchor picks the playhead while playing, otherwise the pointer over the card, otherwise the middle of the view. Focus is ignored, so someone working with the keyboard on a handle zooms around wherever the mouse happens to sit. When SilenceTrimmer::trim returns nothing, autoTrim just returns.

My plan is to make togglePlayback and autoTrim public, add zoomIn, zoomOut and showWholeRecording, and have the shortcuts bind to those member functions. That way the window's menus call the same code the keys do, with no duplicated lambdas. I'll also add isPlaying and isSilent so the window can label and enable its menu items; isSilent runs the same trim check. A nothingToTrim signal lets the window announce the silence in its status note instead of leaving the explanation inside the editor.

In zoomAnchor, the focused handle goes after the playhead: playing still wins, then the start or end handle, then the pointer. Anchoring on a handle doesn't help if that handle was already off-screen when zooming began, so revealFocusedHandle runs after each zoom step and calls viewport_->reveal on that bound.

Tests should check that zooming with a focused handle keeps it visible, that playback still anchors on the playhead, and that auto-trim on silence emits nothingToTrim and leaves the range unchanged.